The command-table source for the time-value-of-money commands no longer matches the project's formatter output. The `amort` call line is over the column limit, and the `rows` table has misaligned padding. Reformat the code so a formatter check passes, with no change in behaviour.

This is purely a layout issue. In `amort`, the declaration of `r` puts the `amortize(tvm_values(m, {TvmVariable::n, TvmVariable::fv}), n)` call on the same line as the optional type, which probably runs past the configured column limit. The formatter would break it after the `=` and indent the call on a continuation line. In the `rows` array, the brace groups carry extra padding. "TVM" and "TVMROOT" are each followed by two more spaces than aligning the second column after the longer TVMROOT entry needs, so a formatter run would shrink that gap.

The fix is to apply the formatter's layout rather than hand-tune a different one, so future formatting checks stay quiet. The command names, arities, handlers and the order of pushes in `amort` all stay the same, so TVM, TVMBEG, TVMEND, TVMROOT and AMORT behave exactly as before. There is no logic to test. A formatting check run against this file is the only useful verification, and the existing command tests should pass unchanged.